Alipay and WeChat Pay deliver their bills as ZIP archives, often protected with a password. Importing one today fails, because any ZIP is taken for an XLSX workbook. Importing such an archive directly should work. It should ask for the password when one is needed, and ask again after a wrong one.

Right now ReadBill treats every input starting with "PK\x03\x04" as a workbook and hands it to ReadXlsx. A bill archive holding a CSV, .xlsx or .xls therefore gets reported as a damaged XLSX. The header needs two more functions. The first tells a workbook apart from a plain archive of files. The second pulls out the first entry whose name ends in .csv, .xlsx or .xls, so ReadBill can recurse into it. An archive nested inside another archive should still be rejected.

For a missing password I plan to throw a distinct TZipPasswordNeeded rather than a TError. The import command can then prompt without matching on message text. A wrong password becomes TError "解压密码不正确", which the command shows before asking again. I'll decrypt only the traditional ZIP cipher. AES and damaged archives produce a TError. The password and an optional name out-parameter appear in the signature. Tests should cover a workbook versus a bill archive, a missing password, a wrong password, and an AES entry.